Copying the shown document's HTML source runs through a header that also owns the script and the blocking engine round trip. That ties the source helper to the page object and to waiting in a nested loop. The wanted outcome: this header gives only the pure step of turning program image addresses back into real ones. Fetching the markup moves to the code that owns the shown document, and the copy still shows the same background in any browser.

Today this header does three things. It declares WithRealImageAddresses in the preview namespace. It declares AuthorSourceScript, which builds the script for the top document from the profile's script key. And it declares AuthorSourceAndWait, which takes a QWebEnginePage, runs the script and blocks until the engine answers, or gives nothing when it does not. That last function is why the header needs a forward declaration of QWebEnginePage and the optional include. Elsewhere the preview is moving to callback-style answers: the tests now wait through answerOf instead of the script-wait helper, and a ShownDocument object is created on the page with the profile's local images. So the blocking wait here is out of step with the rest.

I am removing both declarations, the forward declaration and the optional include, and leaving only the pure rewrite. I am also updating the top comment: a page script, AuthorSource.js, now undoes the program's changes, and this code only restores image addresses. Callers of the two removed functions probably need to move to the new document owner; I still need to check each one. A test should confirm that a copied source has the original image addresses and the BODY's background, bgcolor and scroll attributes.